The game rule numbers live as separate literal copies in several places: default rating 1000, stamina cap 100, unranked 9999, and the EU/AM/AS region list. If someone tunes one copy, the others drift apart. Each rule should be defined once and used everywhere, with behaviour unchanged.

In TeamData::from_dict, a saved dictionary that has no "vrs" or "stamina" entry falls back to the literals 1000 and 100. The same numbers appear elsewhere. The roster helpers keep private DEFAULT_RATING and DEFAULT_STAMINA constants. The daily stamina recovery has its own STAMINA_MAX, and the post-tournament recovery clamps to a bare 0 and 100. The invitation and quota code each keep their own copy of the region array. If only one copy is edited, a loaded team and a roster entry could end up with different stamina defaults. That is the real risk here.

I'm moving these into one shared game rules header in the teamforge namespace and pointing every user at it, including from_dict. The values themselves don't change. From_dict can't use the old anonymous-namespace copies because they are file-local, so the shared header is the natural home. The roster header comments should then name the constants rather than the numbers. I also want to check whether from_dict's file includes that header itself or gets it through another include. A test should load a team dictionary with no vrs or stamina and expect 1000 and 100, as before.